The JSON string literals we emit pass bytes from 0x80 up through unchanged, even when they are not valid UTF-8. A response can then carry malformed UTF-8 that clients may reject. Any byte that does not begin a well-formed UTF-8 sequence should come out as U+FFFD.

Today jsonString names \b \t \n \f \r \" \\, writes other bytes below 0x20 as \u00xx in lower-case hex, and copies 0x7F and every byte from 0x80 up unchanged. A string such as "\xFF\x80" therefore ends up in the output exactly as it came in. The fix belongs at the escaping step. Each byte at 0x80 or above either starts a complete, well-formed UTF-8 sequence, which is copied as is, or is replaced by EF BF BD. I do this per byte rather than per maximal run, so "\xFF\x80" becomes two replacement characters.

I also expose the replacement on its own, as validUtf8, so other code can clean text before using it. That lets the fuzz target check that the function is idempotent: validUtf8(validUtf8(x)) == validUtf8(x). The jsonString test case for invalid UTF-8 now expects two U+FFFD. A test should also cover truncated sequences, overlong forms and surrogate code points as invalid, and plain multi-byte characters as unchanged.